Building the tests with warnings treated as errors is probably failing on expressions that join a string literal to a temporary std::string with +, as in building the per-run output names "a<i>_.kvc" and "a<i>_". I want these tests to build cleanly again, without changing the names they create or what they check.

This test starts several runs together into a folder that does not exist yet. It gives each run the output path folder / ("a" + std::to_string(i) + "_.kvc"), and afterwards checks for name + "0001.kvc", name + "0002.kvc" and name + ".kvs", where name is "a" + std::to_string(i) + "_". The literal-plus-temporary form is probably what the compiler warns about. I can't drop the warning itself, so I'll build the same text as std::string("a").append(std::to_string(i)).append(...). That gives the exact same bytes with no literal-plus-string operator+, and it is as cheap as before. The later name + "0001.kvc" joins start from a named string, so I leave them as they are.

The same pattern turns up in other tests: the per-test folder "t<n>", the long-path builder in the preview-inputs test, and the Quoted helper. They should get the same treatment so the whole suite builds. The output names and the existence checks must stay byte-for-byte the same. The proof is that the suite compiles without the warning and this test still finds every run's two frames and .kvs file.